Some one-line setters and signatures run past the project's line-width limit, most visibly the frequency-input setter in the LFO-style module's input set-up. They should be wrapped to fit the limit so the code stays readable and formatter-clean, with no change in behaviour.

setFrequencyInput is written as a single line. It assigns frequencyInput_ either the given producer or, when passed null, &defaultFrequency_. Together with its signature, that line is longer than the width the rest of the codebase keeps to. The neighbouring setters, setGlideOffsetInput and setPhaseOffsetInput, are shorter because their member names are shorter, so I leave them as one-liners. The fix is purely layout. I move the body onto its own line inside braces and keep the same ternary, so a null producer still reconnects the internal default.

I am applying the same wrapping elsewhere. That covers the frequency-target and offset-factor setters in the synced module, the runBlocks helpers, and the ScriptedSource constructor in the test support code. None of these change semantics, so no new test is needed. The existing tests that reconnect defaults via null should keep passing unchanged.